Saving and loading a layout definition file still assumes one global list of input fields and one shared definition record. The window is being reorganised so that each layout kind (cone, square-to-round, pipe, spiral and so on) owns its own inputs and definition, and the plate thickness and side are kept as shared material that every kind uses. Definition files have to keep working through that: every kind's keys and the material keys must load into, and be written from, the right place. Existing files must read and write exactly as they do today.

Today the definition file code walks the global `InputFields()` table. Each `InputField` carries a `page` and a member pointer into the single `LayoutDefinition` held in `e.Def`. `PutFlag` writes the check box and the flag through that member pointer. A count key goes through `SetBendsPerCorner` with a hard-coded fallback of 4. `SetThicknessSide` writes `e.Def.ThicknessSide`. `KeepsSeparator` decides by page (spiral and pipe) whether an edit's text is stored as written or has the locale separator applied. On the write side, `ValueText` uses `Holds` against `LayoutDefinition::Bends` and `LayoutDefinition::MaterialThickness` to single out the bends (written as the effective count) and the thickness (written from the definition, because the settings may have set it).

None of that survives the engine's new shape. There is no `e.Def` any more. Each kind owns its fields and data, and the thickness lives in `e.Material`. The engine now builds a flat list of `EngineField` entries, pairing each `InputField` with its owning kind, or with nullptr for the material fields. It exposes `Fields()` in file order (each kind's fields, then the material's) and `FindField(key)`. So the loader, the writer and `ApplyDefinitionValue` should iterate and look up through the engine, not the global table. Writes should go through the engine's resolved target pointer (`TargetOf`) rather than a member pointer into a record that no longer exists.

I could keep a few page checks and member-pointer tests around, but that only works while there is one record and a fixed set of pages. Properties should live on the field row instead. Whether text keeps its separator becomes a `kFieldKeepsText` flag. A count's fallback becomes the field's own `min`, and the count is set through `PutCount(k, n)`, so any kind can have a stepper. The count's label fallback in `ValueText` uses `min` as well. Without a definition member to compare against, I pick out the bends and the thickness by control identity: the spin box found for the key is `BendConeSpinBox`, or the edit is `ThicknessEdit`. The thickness is then written from `e.Material.Thickness` through `FromIn`.

There are edge cases. A missing key still reaches `PutValue` with nullopt, and every branch has to fall back sensibly. For a count, the fallback must now be the field's `min` rather than 4. That only matches old files if the bends field's `min` is 4, which I need to confirm in its row. The side fallback stays `kMiddle`. The bends special case is now tied to that one spin box, so a whole-number field of another kind must not match it. Order still does not matter on load, because each key sets only its own control and target. After writing, the thickness display and side-cut panel visibility are restored as before.

Other code has to change with this. `FindDefinitionKey` was only a thin wrapper over `FindInputField`, and it goes away with the global lookup, so any caller of it needs a look. The command-line setter switches to `e.FindField` and `PutCount`, and it routes settings-dialog fields by `field.place` instead of `page`.

For tests, I want a save-then-load round trip that reproduces every control. I also want to check that spiral and pipe edit texts keep their separator while the other edits get the locale's. A file missing the count key should give the field's minimum, the bends should be written as the effective count, and the thickness should come from the material even when the settings changed it. An unknown key should make `ApplyDefinitionValue` return false.